A few statements in the BMP header and decode unit tests run past the project's line-length limit, so the file no longer matches what the code formatter produces. Any formatting check or formatter run flags or rewrites these lines and adds noise to unrelated work. The wanted outcome is a file that is already in formatter-clean form, with every test reading and behaving exactly as it does now. No assertions, inputs or messages should change.

Three statements in this test file are too long for one line. The first builds `prefixed` in `TEST(BmpHeader, LengthLimits)` with `bmpwriter::directBmp` and a `Layout` that uses designated initialisers. The second builds `prefixed24` by wrapping a 190 by 170 direct image in `inBuffer` with `kConverterBuffer`. The third is the `EXPECT_EQ` on `bmpGetInfo` in `RejectsWhatItCannotDecodeWithoutWriting`, which streams the note "the depth is not a header matter". The second statement is already split, but at the argument list, with `kConverterBuffer` aligned under the opening parenthesis. That is not the break the formatter prefers.

I want the file to look the way the formatter would write it. The first two statements should break after the `=` and put the whole initialiser on one continuation line. The `EXPECT_EQ` should keep its call on one line and move the streamed `<<` message onto the next line. I could shorten lines with local variables or shorter names instead. I won't, because that changes the test code for a layout problem and makes the result harder to check. The only thing that should differ is whitespace and line breaks, so the token sequence stays identical.

The edge case is the streamed failure message. Moving it to its own continuation line must not change which assertion it attaches to, and it does not. Nothing else should need to change. The suites around this one are being reworked at the same time, so this is probably part of a wider formatting pass, and I should run the formatter over the whole file to confirm these three are the only offenders. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run on the file should report no changes.